When monitors are added, removed or rearranged while the screensaver runs, nothing reacts. The areas stay laid out for the old monitor setup, so parts of the desktop can go blank or be covered wrongly. The saver should notice the change and re-lay itself over the new set of displays.

TForm::WndProc dispatches a fixed set of messages to handlers such as WMDpiChanged and WMPowerBroadcast, and everything else falls through to the default case. WM_DISPLAYCHANGE has no handler, so a form never learns that the desktop's resolution or its monitors changed. The saver side already has a way to react, Relaid(areas), which lets the sequencer skip past every entry that was or is now on screen. It probably needs a new Displays snapshot of the desktop and its monitors to compare against. What is missing is the trigger.

I am adding a WMDisplayChange handler that calls an OnDisplayChange callback if one is set, and returns 0. This matches how the other form events are exposed, and it keeps TForm unaware of monitors. The message's own wParam and lParam give only the primary display's depth and size, so I pass neither. The listener re-enumerates the monitors itself. The OnDisplayChange member still has to be declared in the header. The message can also arrive before any area has been shown, and the sequencer comment now says that case puts it back at StartIndex. A test should cover a relayout after changes and one before the first change.